A text field's styleSheet property does not yet behave as it does in Flash. Today it seems to keep whatever value is assigned, and a style sheet's rules have no effect on the field's text. What is wanted: only a TextField.StyleSheet object is accepted, and any other value leaves the property undefined. While a sheet is set, text assigned through text or htmlText is read as HTML styled by the sheet's rules, text gives back the plain characters and htmlText gives back the HTML as it was assigned. Later edits to the sheet take effect only when the sheet is assigned again or the text is set again. Setting null removes the sheet but keeps the formats already applied. Movies that style their text with CSS depend on this.

At present TextFieldData::styleSheet is described as holding "a TextField.StyleSheet object, or what was given", so I take it that the setter stores any value. The HTML reader takes no rules, and TextField has no idea of a sheet. The data already exists: parseCSS fills the sheet with rules. Nothing carries those rules into the text. I give parseHtmlText an optional set of StyleRules. Applied in order, the rule for the tag's name comes first for p, li and a, then the class rule for span, p, li and a, and the tag's own attributes come last. TextField then gets setStyleRules and restyle.

Reading the sheet live on every access is the obvious alternative, but Flash does not work that way. Changing the sheet after the text is set leaves the text alone until the sheet is assigned again. So the field keeps the HTML it last read and a copy of the rules. Assigning the sheet converts the sheet into rules and re-reads that HTML. That is why TextField has to store the styled source and the rules apart from the formatted content.

There are several edge cases. A number or a movie clip assigned to styleSheet must leave it undefined. Null clears the sheet; after that htmlText gives only the plain text, and the colours already applied stay. The html flag remains false, yet text is still parsed as HTML while a sheet is set. The script-level test covers this whole sequence, in order: the invalid assignments read back as undefined, then the traced text and htmlText, the red colour, the colour still red after a second parseCSS, green once the sheet is reassigned, and the colour kept after null.